Applications cannot tell which frame they received, when it was captured or delivered, or how many frames were lost, overwritten or never delivered. Only bare pixels come back. Per-frame metadata and stream statistics should be readable from the camera instance, and from the GStreamer and Python wrappers, so that users can detect drops and measure latency.

The camera class declares `SnapShot` and `GetImage`, which copy pixels and report failures through `ReportError`. Nothing they return says which frame the caller got or how the stream is behaving. The engine does not yet track delivery in its loop and snapshot paths, so it will have to. I want to expose that through a new public header, `LumvekStream.h`, which the class header now includes. I'm adding `GetFrameMetadata`, `GetRecordMetadata` for an existing `LumvekFrameInfo` record, `GetStreamStatistics` and `ResetStreamStatistics`. They follow the existing convention of returning 1, or 0 with the error code reported.

I will not give `GetImage` a new parameter. Instead I'll add `GetImageWithMetadata`, and `GetImage` forwards to it with a null record, so current callers keep their behaviour. A non-null record must have its size word set. If that size is smaller than two `uint32_t` words, the call reports `LUMVEK_ERR_ARGUMENT`. Tests should cover a null record, a record with too small a size, metadata coming from the same picture that was copied, and statistics counting frames taken through both `GetImage` and `SnapShot`.